The Parser has the same "begin this generation unless it or a later one has already begun" check written out in two places: once where a position is marked in the recent maps, and once in the batched literal-run path. The two copies could drift apart. The condition should live in one place so both callers are guaranteed to advance generations the same way, with behaviour unchanged.

Right now `mark_recent` and `literal_run` each test `!recent_generation_set_ || generation > recent_generation_` before calling `begin_generation`. The guard matters. `begin_generation` empties maps of its generation's slot and of the one before, so calling it for a generation that has already begun, or for an earlier one, would probably wipe marks that still count. If one copy were later edited, say to `>=`, the two paths would disagree about when the four-slot ring advances. That kind of bug shows up only as lost matches, not crashes.

I'll add a small inline `reach_generation` next to `begin_generation`, documented as beginning the generation unless it or a later one has begun, and have both sites call it. I'm keeping `begin_generation` itself unguarded rather than folding the check into it. Its comment describes an unconditional begin, and any other callers that rely on that still need a look. The helper is `noexcept` like its neighbours. Edge cases are unchanged: the first call, when `recent_generation_set_` is false, always begins, and an equal or older generation does nothing. No new test is strictly needed. Existing tests should still pass, and one that interleaves `mark_recent` with literal runs across a generation boundary would pin down that no maps are cleared twice.